When several figures in an export resolve to the same folder, that folder is registered once per figure, so it shows up more than once in the folder list. Each folder should appear exactly once, with the export's own folder still first, so lookups and listings stay consistent.

In the constructor, the loop over figures appends a `Folder` of `dir + "/" + figure.name` for every figure whose `*key` differs from `exportFolder`. After the loop, the export folder is inserted at the front. Nothing checks whether an earlier figure already produced the same key. Two figures that map to one folder key therefore give two entries for that key. The key is probably derived from something like the case-folded name, so names that differ only in case may collide this way. Code that walks `folders` then sees the folder twice.

I'll stop pushing folders inside the figure loop. Instead I push the export folder first, then walk `frameFiles` and add a folder only when no existing entry has the same `key`. Because the export folder is already in the list, figures that resolve to it are skipped without needing a separate comparison. Each new entry uses the name of the first figure that mapped to that key, which fixes which spelling is used for the path. I use a linear `std::any_of` scan rather than a set, since there are few figures and it keeps the insertion order. A test should cover two figures sharing a folder key (expecting one entry), a figure resolving to the export folder (expecting no extra entry), and the export folder staying at index zero.